When the settings cannot be read, the log message runs the system's reason straight into the next sentence with no full stop, because that reason text has no terminating period. The message should read as properly punctuated sentences, with exactly one period after the reason.

Today OznamNecitelneNastaveni drops fConfig.ChybaCteni() straight into the "%1" slot of the Czech message and logs it through ZapisDoProtokolu. The reason text from the system probably carries no trailing period, so the log shows the reason glued to "Program běží s výchozím nastavením." with no sentence break. I could put a literal period after %1 in the format string. But if some reason does already end in one, that gives a double period. So instead I take the reason into a local, append u'.' only when it does not already end with one, and then format. The rest, including ZvyrazniNastaveni(true), stays as it is.

Edge cases: an empty reason would turn into a lone ".", which is acceptable. A reason ending in other punctuation still gets a period. A test should check that a reason without a period gets exactly one, and that a reason with a period is not doubled.